In the tip dialog, the wait cursor set while the newsletter mail link opens is only restored if opening succeeds. If opening throws, the cursor can stay stuck on busy. The "show tips at startup" checkbox also saves its setting with no error reporting at all. Both handlers should report failures under their own names and always put the cursor back.

Right now frmTip wires m_show's clicked signal to a plain lambda that calls Settings::save. Nothing catches or reports an error in that lambda, unlike the m_subscribe handler in the dialog. The m_subscribe handler wraps its body in runReported under "frmTip_cmdSubscribe". Inside that wrapper it calls setOverrideCursor, then WebPages::open, then restoreOverrideCursor last. So if open throws, the restore never runs and the override cursor leaks. frmAbout's site button has the same shape.

I'll switch both handlers to connectReported, the connect-plus-runReported helper that is probably already used elsewhere, such as for frmMain's column click. The checkbox is reported as "frmTip_chkLoadTipsAtStartup_Click", and the subscribe button keeps its existing context string. For the cursor I'll use a qScopeGuard that restores it, which needs the QScopeGuard include. That is neater than a try/catch that restores and rethrows, and it matches the fix I'm making in frmAbout. The guard has to be created right after setOverrideCursor so restores stay paired with sets. A test should make WebPages::open throw, then check that the override cursor stack is empty afterward and that the failure is reported under the subscribe context. It should also check that toggling the checkbox still saves "1" or "0".